The k-nearest query only supports the Euclidean norm, while cKDTree also accepts p = 1 and p = inf. Users porting code need `query(..., p=1)` and `p=inf` to return the same distances and indices as cKDTree, with ties going to the lowest point number. Other p values should be rejected. The reported Euclidean distances should also match cKDTree, meaning the square root of dx*dx + dy*dy on the coordinates as given. Today they come from a rescaled frame instead. Queries far outside the data, or with many points on a circle around them, should stay correct and fast. Memory should not grow with k times a fixed block of queries.

Today both searches give up on computed distances by counting. The band search in `nearest` stops once its queue holds more than `crowdedBand` (64) points. `kNearest` returns -1 once it has taken more than 2k + 64 candidates. Either way the query is redone with exact distances. That count confuses two different situations. One is a query so far away that rounding of squared distances spans most of the set. The other is a perfectly ordinary query with many cocircular points around it, all in the band. I want to decide on geometry instead. A query more than 2^30 box sizes outside the bounding box (`farOutside`) goes to exact distances, as does a query outside the frame. Every other query walks the computed band to its end, however many points it holds, so no point below the k-th distance is dropped.

Far queries also pay for where the walk starts. The hint is the previous answer, which may lie across the whole mesh. When the query lies outside the box by more than the box's size, I start from the hull vertex farthest out toward it. The hull is built lazily under a `call_once`, since most indexes never see such a query. The direction is computed from halved coordinates so it cannot overflow. When a line order exists, I keep the hint, because a line has its own bisection.

Reported distances currently come from `frame_.unscaled(sqrt(key))` in the frame path, which is not what cKDTree prints. I'll make `distanceTo` compute sqrt(dx*dx + dy*dy) on the given coordinates, falling back to hypot on overflow. Both the computed and the exact path will record which point each kept answer came from, so `kNearest` needs a `from` output. I then report `distanceTo` for every row and stable-sort by the reported value, since rounding can swap neighbours relative to the search's own order.

For p = 1 and inf, reusing the walker with a norm metric is tempting. However, the walk's guarantee rests on Euclidean disks: the points inside a disk are joined by edges inside it. L1 and L∞ balls give no such guarantee. So the new path walks best-first in exact Euclidean order and stops by norm equivalence. Euclidean distance is at most the L1 norm, and at most sqrt(2) times the L∞ norm. Once the next point is farther than that times the k-th norm kept, or than the bound, nothing nearer in the norm can follow. A 2^-40 margin covers rounding in hypot and the norms. Kept entries order by norm, then given number, and grouped duplicates expand through `groupStart`. p = 2 simply delegates to `kNearest`, and any other p throws. The Python binding gains `p=2.0` and checks it too.

Memory is the other issue: `answerInWalkOrder` allocates 2048 × width doubles and indices per thread. A helper will size the block so the answers stay near a megabyte, at least 1 query and at most the part's queries.

Tests should cover several things:
- more than 64 cocircular points around a query, with k covering them all;
- reported distances equal to numpy's sqrt(dx*dx + dy*dy);
- p = 1 and inf against cKDTree, including ties and a finite bound;
- queries just beyond one box size out and beyond 2^30 box sizes out;
- non-finite coordinates, an empty index, a large k, and p = 3 raising an error.